The context-menu settings dialog gives no hint whether the program's entry is already in the file manager's menu. Both Add and Remove are always clickable, and a successful click says nothing. The dialog should show where the entry stands and what the last click did, and it should stay correct when the entry changes elsewhere. It should also have a way to close.

Right now TConfigDlg only forwards Button1Click and Button2Click to the ContextMenu's add and remove, and emits failed when the result is not ok. Nothing reads whether the entry exists. I'll keep a cached m_installed, taken from the menu's isInstalled, and a small note value that says whether the label shows the plain state or "Added"/"Removed". After each click I re-query rather than trust the result. An add that passes over some places reports success but leaves the entry incomplete. In that case the label should fall back to the state, so Add stays open. The entry can also change from another copy of the program or from the command line. So I refresh on showEvent, which resets the note, and on ActivationChange when the window becomes active. A refresh that finds a different state drops the note.

Disabling the button that was just used drops keyboard focus, and Qt might move it to the button that undoes the click. I'll move focus to a new Close button instead. retranslate has to redraw the label text. Tests should check the label and enabled states on opening, after each click, after a partial add, the focus move, and closing.